The route screen has no place to enter an availability objective, given as a percentage, for the route. The session route already holds an optional value for it, but users cannot see it or set it from the dialog. The screen should show the current availability objective as a number, or leave the field blank when none is set. It should let the user edit it, reject bad input by returning focus to that field, and store the value only once the route screen is accepted.

Right now `RouteScreenPage::open` fills in the file name, info, objective, hop count and directory fields, and `accept` checks the text fields before it builds `RouteScreenTexts` and calls `acceptRouteScreen`. Nothing reads or writes `session_.route.availabilityObjectivePct`, so the value cannot be reached from this screen. I plan to add a `kRouteAvailabilityField` control. I will mark it as a number entry next to the objective and hop-count fields, and fill it in `open`. When a value is present I format it with `formatNumbers("%g", …)` so it shows in short form with no trailing zeros. When the optional is empty I put in an empty string so "unset" stays visibly different from a real value.

In `accept` I parse the field through a shared helper, `typedAvailabilityObjective`, taken from the availability-objective text header. It reports problems through `session_.ports.messages`. If it returns nothing I move focus to the field and refuse. I do this before `acceptRouteScreen` runs, so a bad entry never starts the rest of the acceptance. The helper's result is probably an optional of the optional value, so a blank field can count as valid and clear the setting. That needs checking against the helper. I store the parsed value only when `outcome.accepted` is true, so a refused accept does not change the session's objective.

The dialog resource and the control-id definitions also need the new field, and the helper needs to exist with its own range and format checks. Tests should cover these cases: a blank field when no value is set, and a value shown in `%g` form. Invalid input should refuse the accept, set focus on the field and leave the stored value unchanged. A valid input should be stored only on successful acceptance, and should stay unstored when `acceptRouteScreen` refuses for another reason.